Several pieces of standard M syntax are rejected or parsed too narrowly by the parser. A WRITE tab such as `w ?m-$l(x)\2,x` takes only a single atom for the column, so real programs that compute a centred column break. `$TEXT(+n)` with no label or routine fails, although it should name a line of the current routine. Entry-reference offsets take only an atom where they should take an expression. Extended global references, `^|env|name` and the older `^[env]name`, do not parse. The special variable `$ESTACK`/`$ES` is unknown. All of these should parse and run as real M code expects.

The parser reads several operands with `atom()` where the language allows a full expression. The `?` format in WRITE does `a.value = atom()`, so `?m-$l(x)\2` stops after `m` and the rest is misread. `entryRef` reads its `+offset` with `atom()` too. It also fails whenever there is no label, label indirection or routine, which rules out `$T(+0)` and `$T(+n)` naming the current routine. Switching both operands to `expr()` is enough. Expressions already stop at `,`, `)` and `^`, which is how these contexts end, though I should confirm that `^` after an offset is not taken as an operator.

For the bare offset I add a flag, `offsetAlone`, and pass it only from the `$TEXT` call site. DO, GOTO and similar commands still need a label or a routine, so I don't loosen the check for everyone. The relaxed check requires that an offset is actually present, so a `$T` argument lacking a label, an offset and a routine still fails.

For extended references, once the caret of a global is parsed I look for `|` or `[`. With `|` the environment is a full `expr()`, since `|` is not a binary operator and marks the end unambiguously. With `[` I use `atom()`, because `]` (follows) is a binary operator and `expr()` would swallow the closing bracket. The result goes into `e->env`. On the runtime side, `$QSUBSCRIPT(…,-1)` (or the equivalent $QS/-1 path) now returns `r.env` rather than the empty string. Global access probably ignores the environment for now, which I need to check.

`$ESTACK` joins `kSpecials` as `ESTACK`/`ES`. The static_assert ties the table to `Sv::Count_`, so the enum needs `EStack` in the same position, and the evaluator needs a value for it. Tests should pin down several things. The tab expression should give the centred output, with `?1+1` placing a later item. `$T(+0)` and `$T(+1)` should read the current routine. An offset expression such as `$T(x+n-1)` should work. Both extended-reference spellings should parse, with `$QS(…,-1)` giving the environment. `$ES` should be accepted.